Building the list of late (out-of-order) timestamps is slow. It sorts those indices with a comparator that reads each value out of the packed epoch store one at a time, which costs a lot. It does this even when the late entries already arrive in order, the common case when a file of earlier times follows a later one. The list should come out the same, only faster.

Today asideOf walks the EpochTimes. Any key that falls below the last kept key is marked late and pushed onto a.list. At the end it always runs std::sort on those indices, and the comparator builds Key{ns[x], x} for both sides on every comparison. Each ns[i] read has to go through the packed block store, so a sort of m entries does on the order of m log m slow lookups. The usual cause of late entries is one input file of earlier times read after a later one. In that case the aside entries are already in ascending key order, and the sort is pure waste.

My plan is to remember the last aside key while scanning and clear an inOrder flag as soon as a new aside key compares less than it. When the flag survives, the list is already sorted and I skip the sort. Otherwise I read each key once into a vector of Key, sort that vector, and write the indices back. That is a single pass of slow reads. Keys include the index, so ties resolve the same as before and the result is identical. A test should compare the list against a brute-force sorted list for both cases: in-order asides and interleaved ones.